The memory sampling program reports heap usage only on glibc systems; everywhere else it prints zero, so its memory curve is meaningless on other platforms. It should report real heap usage wherever the project's own memory tuning code can measure it, so results are comparable across builds.

At present this program has a local helper, smallBlocksKb, that calls glibc's mallinfo2 and returns uordblks in kilobytes. Without __GLIBC__ it returns 0, so every sample in the loop, both the printed done,kb line and the samples vector, becomes zero. The helper also pulls in malloc.h under its own preprocessor guard and duplicates knowledge that probably belongs in one shared place. I plan to drop the helper and the include and call MemoryTuning::heapInUse(), dividing by 1024 myself so the output stays in kilobytes. Keeping the platform switches inside MemoryTuning means the program and any other caller agree on what "in use" means.

I still need to check that heapInUse returns bytes as a qint64 or something that converts cleanly, and that this file includes the MemoryTuning header. On a platform MemoryTuning cannot measure, it probably still returns 0. A test should confirm that on glibc the values match the old uordblks figures and that the CSV format is unchanged.